The program cannot produce a relocation report: the relocation interpretation is unavailable, and the report command accepts only natal or child. Users who move want a reading of their natal chart recast for the new place, using the shipped "geograf" text catalog. The shipped catalog must also have text for every key such a report can ask for, so that no section comes out blank.

The catalog test today pins down only the natal and child catalogs. Each has a function that lists the keys its report can request, and missingKeys checks those lists against the shipped files. With a relocation report now being wired in through texts/relocation_report.h, the interpretation dispatcher and the report command, the geograf catalog needs the same guard. Otherwise a missing paragraph would only show up as a gap in some user's report. I'll add a relocationKeys list and a test that compares it against kRelocationCatalog, which probably lives in the relocation report header. The body and cusp constants, such as kFirstCusp, probably come from astro/bodies.h.

The key set should match what the report emits. That is "0" and "000", then the twelve-valued families h01z and h10z, u01h and p01h, and Th, each filled through addRange from 1 to 12. After that come pair keys for bodies 1 to 10 against the four angular houses 1, 4, 7 and 10, at aspects 0, 60, 90, 120 and 180. I'll build each house as kFirstCusp - 1 + house with makePairKey, rather than hard-coding cusp numbers, so the numbering stays with its single definition. I still need to confirm that the report never asks for other aspects or for non-angular cusps. If it does, the test would pass while real keys go missing. The command test's --keys output, starting with 0, 000, h01z07, h10z04, u01h08 and p01h09, shows the prefixes are right.